The test for LayoutHasUnicodeFields builds its layout fixture with inserts that give no order for the export records and fields. The test tables probably require that order now, so the fixture cannot be set up and the check never runs. The fixture should load again, with realistic orders, and keep the same three expectations.

The fixture creates three layouts: 9101 "Unicode", 9102 "Texto" and 9103 "Vazio". It gives layout_exp_registro one row each for 9101 and 9102. It gives layout_exp_campo two fields per record, typed 'C' and 'U' under 9201, and 'C' and 'u' under 9202. Those inserts list only ids, parent ids and tipo. The likely cause is that the tables now carry a mandatory ordem column, perhaps with no default or with a uniqueness rule per parent, so the multi-statement exec fails. I still need to check the schema to be sure. I could loosen the test schema instead, but the fixture should match what real data looks like.

So I give each record ordem 1 within its layout, and number the fields 1 and 2 within each record. That keeps the orders unique per parent if such a constraint exists. The assertions stay the same. 9101 must report Unicode fields. 9102 must not, because a lowercase 'u' does not count as 'U'. 9103 has no records and must return false.